Two spots in this CLI test file go past the project's line-length limit. One is the "a command mistyped" entry in the CarefulUserTest table, and the other is the recursive directory loop in CliLanguage.EveryTextHasItsJapanese. The file should be laid out the way the project's formatter expects, so that format checks pass and later diffs stay clean. Test behaviour must not change.

Most entries in the MessagesSayWhatAndWhere table fit on one line. The "a command mistyped" entry is the exception: its name, its arguments {"prgram", hex}, the exit code 64 and the expected "unknown command prgram; did you mean program?" text make one line that is too long. The formatter probably wants each field on its own line, as the neighbouring "a command's own help" entry is already split. In EveryTextHasItsJapanese, the range-for over recursive_directory_iterator breaks after the colon, which the formatter probably doesn't produce. Its preferred form keeps "for (const auto& item : std::filesystem::recursive_directory_iterator(" on the first line and moves the path built from OTP_SOURCE_DIR and folder onto a continuation line.

This is layout only. I change no strings, exit codes, regexes or folder list, so the expected output and the scan over "cli", "ops", "app", "ui", "report" and "web" stay exactly as they are. I'd rather take the formatter's output than hand-tune other breaks, so a re-run of the formatter leaves the file unchanged. No new test is needed. The existing tests should pass as before, and a format check on this file should come back clean.